The game can only be played with mouse and keyboard. A game controller does nothing: its left stick cannot steer the player, it cannot fly, and it cannot move through menus. A short key press that falls between two frames can also be missed entirely. Controller players should be able to steer, fly and navigate menus the way mouse players can, and every press should register once.

Today TakeSnapshot copies the raw key table into current and moves current into previous. IsKeyTriggered means down now and up in the previous frame. A press and release that both land between two snapshots therefore never shows up. A release and re-press between frames does not trigger either. Steering works only from the mouse position, and flight checks kVkLeftButton directly in both player controllers. I will record "pressed since last snapshot" in SetRawKey, ignoring repeated key-downs of a key already held. The snapshot then shows such a key as down for one frame and counts it as triggered even if it was down before. A key tapped between frames should read down and triggered in the next frame and up in the one after. A held key should trigger only once.

For the controller, I will not add a separate steering path to every controller. Instead I move the pointer itself, kPadPointerDistance out from the view centre, in the direction of the stick. When the stick is inside kStickDeadZone, the arrow keys or D-pad set the direction. The camera keeps the player at the centre, so the controllers steer as they would with the mouse. Steering uses only the direction, so the distance does not change speed.

The stick also holds direction keys, with hysteresis between kStickKeyOn and kStickKeyOff so a stick resting near the threshold does not chatter. Menu cursors can then step on those keys and the D-pad, and select with A. Flight becomes IsFlyDown: left button, Space or pad A. The key-name list also needs the pad buttons.